Process-wide state such as the backend port, private mode, the cached API key and setup status sits in the services layer next to behaviour that depends on it. Callers in the bridge, widget and services code should reach that state from its own layer, so that its dependencies point one way.

Right now this bridge file includes "services/ports.hpp" and calls services::local_backend_base, services::backend_port, services::private_mode and services::cached_api_key. Other services code, such as the launch command and the stale-process cleanup, reads the same globals, and setup_status lives under services too. I'm moving these values into a state namespace, split into backend_port.hpp and private_mode.hpp, and setup_status moves to state as well. That way bridge and widget code stops depending on the services layer just to read a port or a flag. I could keep a forwarding ports.hpp, but it would leave two names for the same thing.

The behaviour here stays exactly as it is. resolve_api_base still drops the configured URL when private mode is on. add_backend_auth still attaches the key only when the URL matches the local base and is followed by '/' or '?' or ends there. Every call site has to switch to the state:: qualifier, and the tests now reach set_backend_port, the resource cell and init_private_mode through state::. The existing port-listener and private-mode tests should keep passing unchanged apart from the namespace.